Today every caller that follows a print job has to settle the job's end on its own terms. It turns a skipped state into text and writes the outcome to the run ledger. The command-line follower and the main window each do this in their own way. The ledger should be written the same way wherever a job is followed, and callers should only report what happened.

In Follow, TJobFollower::Poll returns only a final state string. The code then checks IsSkip itself and builds SkipText. It calls RecordOutcome and prints any Exception it throws, and it fails with code 4 when the skip text is non-empty. The window's followJobs repeats the same steps, and settleUnfollowed in the ledger code has its own variant. Three copies of the same rules will drift apart. So I am moving the recording into Poll, sharing it with settleUnfollowed. Poll will return an outcome holding the state, the skip text, and a NotRecorded message when the ledger refuses the write.

Follow then only prints NotRecorded when it is non-empty. It reports success when Skipped is empty, and otherwise fails with Skipped and exit code 4. A ledger failure must still go to stderr and must not change the exit code. That needs a test, along with the cases where a job is absent from the server or still accepted.